The picture-editor test suites go by bare names such as Album, Save, Buttons and Edit, while the window tests for the same editor are already grouped as EditorWindow. Generic suite names like these can clash with suites for other forms in the same test binary, and they make it awkward to run or filter only the editor's tests. The wanted outcome is for every editor test suite, including the album picker tests, to share the Editor prefix, so the names are unambiguous and the editor's tests can be selected together. No test behaviour should change.

The album tests sit in a fixture called Album that derives from EditorTest. Its SetUp calls EditorTest::SetUp, and it has helpers such as picker(). Each TEST_F names Album as its suite: the picker display, the code buttons that filter, taking a picture, stopping navigation at the ends, cancelling, saving into the row, saving after the button steps, and a failed save. The sibling suites for the same editor are named Save, Buttons and Edit, but the window-level tests already use EditorWindow. So the naming is inconsistent.

The problem is the bare names. In googletest a suite name is global across the whole test binary. An anonymous namespace hides the fixture class but not the suite name. If another form's tests ever use a suite called Album or Save with a different fixture class, googletest probably fails at run time, because all tests in one suite must share one fixture class. Even without a clash, a filter such as Editor* cannot pick out the editor's tests today, since most of them do not start with that prefix.

I could put the suites in a named namespace instead. That does not help, because the namespace does not become part of the suite name googletest reports or filters on. I could also merge everything into one EditorTest-based suite. That would lose the per-area helpers: picker() here, withFile in the save tests, withPicture in the buttons and edit tests. So I rename each fixture class to carry the prefix: EditorAlbum, EditorSave, EditorButtons, EditorEdit. The class name and the first TEST_F argument have to match, so both change together, and every test keeps its name and body.

In this file that means renaming the class and every TEST_F that names it. The protected helpers and SetUp keep their bodies. The same rename goes into the save, buttons and edit test files. After that, the search for any leftover TEST_F(Album, TEST_F(Save, TEST_F(Buttons or TEST_F(Edit, and for any external filter or CI script that selects these suites by their old names, still needs a look. The EditorWindow file gains two tests in the same round: one checks that the main window's command opens the editor on its album, and one checks that panels move by dropping them on the picture. Both use the EditorWindow name, which already fits the scheme.

One edge case: test names such as ThePickerShowsTheAlbumItsButtonsAndAPreview stay the same, so only the suite half of each full name moves. Any saved list of expected test names will need updating. Disabled tests or type-parameterised tests would also need the new name, but none appear in these suites.

There is no new behaviour to pin down. The check is that the binary builds, that every test in the four renamed suites is still discovered and passes under its new full name, that a filter such as Editor* now selects all the editor suites together, and that no suite-name clash is reported at start-up.